The agent's memory setup hands sqlite a page-cache pool of its own, but it configures sqlite on its own, apart from the storage library's process-wide sqlite settings. Each setting only takes effect if it runs before sqlite first initialises, so whether the pool is actually used depends on what happens to touch sqlite first. When it loses that race, the pool is silently dropped. I want all of the process's sqlite settings applied from one place, in a known order, before any connection.

Today `configureAgentMemory` tunes malloc with `mallopt` and then calls `givePagesTheirOwnPool`. That function asks sqlite for the header size with `SQLITE_CONFIG_PCACHE_HDRSZ` and rounds each slot up to a multiple of 8 bytes. It maps `kPageSlots` of them with `MAP_POPULATE` and passes the block to `SQLITE_CONFIG_PAGECACHE`. If sqlite refuses, it unmaps the block and returns without a word. The storage library separately sets `SQLITE_CONFIG_URI` from a static initialiser that runs before main. The custom file system's `sqlite3_vfs_find` can initialise sqlite by itself. `sqlite3_config` only works before initialisation, so these three paths race one another, and the page-cache call is the one most likely to lose without anyone noticing.

I want a single owner of process-wide sqlite settings in `platform/foundation/SQLiteConfiguration.h`. Here `configureAgentMemory` only states what it wants through `givePageCacheItsOwnPool(kPageSize, kPageSlots)`, and the mapping code moves out, taking the `sqlite3.h` and `sys/mman.h` includes with it. The storage library's `configureSQLite` and the file system then report or trigger the shared result, rather than each calling `sqlite3_config` on its own. I keep the pool's rationale comment at the call site. I'm not patching the order by hand, because the next global setting would just reopen the race.

The edge case I need to settle is a request that arrives after the settings have already been applied. It should still fail softly, as the old early returns did. It probably should not leave a mapped pool behind. Tests should check that the page cache is in effect when memory is configured before the first connection, that URI names still work, and that the configuration result is logged once.